On a processor that has the paired field readers, scanRecords always runs the paired build. A run of the test suite therefore never exercises the portable build there. I want an environment setting that forces the portable build so the tests can check both builds on the same machine.

Today scanRecords keeps a function-local static that is set once from detail::pairedFieldReadersAvailable(). If the processor has the paired readers, the portable scan only runs when a test calls it directly. I'll make the choice also read an environment variable that forces the portable build, read once just like the current static. I'll pull that decision out into a public pairedScanChosen() so tests can check which build actually ran. I'll also put the parsing of the value into a small detail function that takes the raw getenv pointer. That lets me test the parsing without changing the environment of a running process. The variable's name goes in the header as a constant.

The edge cases are the value handling. Unset (null), empty and "0" must not force the portable build, and any other value must, such as "1" or "portable". The test should cover exactly those values. It should then check that pairedScanChosen() equals "paired available and not forced" for whatever environment this run has. That way it passes both in a normal run and in a run with the variable set. I'll add <cstdlib> wherever getenv is called.